Several test sources have drifted from the project's formatting style. Include groups are split or out of order, trailing comments are aligned inconsistently, wrapped boolean expressions are indented differently from what the formatter produces, and some calls and literals run past the line limit. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits get lost among whitespace changes. The tests should be brought into the form the formatter would produce, so that a second formatting pass changes nothing. Test behaviour must not change.

The JPEG codec test keeps jpeglib.h in its own block after the sys/ and unistd.h headers. The formatter treats those as one group of angle-bracket headers and sorts them, so jpeglib.h belongs at the head of that group, ahead of sys/resource.h. In scaledDecoding the trailing comments on the rows table stand one space after the longest row, and the style wants them aligned with at least two spaces. In nearRgb the continued && line is indented one step past return rather than under the first operand. The QVERIFY2 in printStreamsDecode and the nested decodeJpeg(withDeclaredSize(encodeAs(...))) check in streamsCannotBuyUnboundedWork are too long, so they need to be wrapped the way the formatter breaks them, with .isNull() on its own continuation line.

I am applying the formatter's output instead of tidying these places by hand. Hand edits would only drift again, and the point is that a later formatter run leaves the files alone. That means I should take its choices as they come, even the ones that look slightly odd, like the chained .isNull() on its own line. The other test files need the same treatment. That covers sorting includes so film_still_taker.h comes after film_panel_widget.h, and so support/compact_outline.h and show/presentation_window.h land in alphabetical place. It also covers collapsing short bodies such as centreOf and initTestCase onto one line, putting QStringList arguments one per line when they don't fit, and re-aligning the arrow comments and the ternary in the fuzz harness.

None of this should change what any test does. The one spot that deserves a second look is the header move. jpeglib.h traditionally expects FILE and size_t to be declared before it is included. In the JPEG test, cstdlib and cstring still come before it, but I still need to confirm that something declaring FILE is pulled in ahead of it on every platform the tests build on. If not, the formatter's include sorting would need a guard, or a blank line to keep that header in its own group.

To verify, I will build and run the whole test suite and expect identical results, with the table-driven scaledDecoding rows and the fuzz regression expectations unchanged. I will then run the formatter over the touched files once more and confirm it reports no further changes.